The translation, symmetry and rotation constructions are always drawn without their optional guides. The image windows' check boxes ("Voir les vecteurs", "Voir la construction", "Voir les constructions") need shared state that the graph can read, so ticking one actually shows the guide.

Today Tgrafzone::constructionStyle fills in the pen width, font size and value-point flag from ValuePointsShown. It leaves the translation, symmetry and rotation guides off, with a comment saying those windows come later. Those windows need somewhere to record their check boxes. This shared header already declares ValuePointsShown beside the other plot state, so I declare TranslationVectorsShown, SymmetryConstructionShown and RotationConstructionShown next to it. I define all three as false, reset them in initialisePlotState, and copy them into the matching ConstructionStyle fields. A local flag in each window would not reach the graph, so the flags belong here.

While I am in this header I also move the Tsupprimer helper that lowers a count only while it is positive. It becomes a shared dropNewest, because removing the newest segment, line, polygon or facet is table logic and not window logic. A test should check that dropNewest leaves zero at zero, and that each flag starts false and is false again after initialisePlotState.